The game window cannot be resized, and full screen shows the play area at its native size, small in the middle of a large desktop, instead of filling it. Switching between a window and full screen means reopening the display, which throws away the GL context. When something goes badly wrong, the player only gets a line on stderr that they may never see. The window should be resizable, and the play area should grow or shrink to fit with its shape kept and black bars on the spare sides. Full screen should toggle in place, and serious errors should show in a message box.

Today `UpdateView` works out the view inline from the drawable size. It starts from scale 1.0 and lowers it only when the requested display is larger than the drawable in either direction. So the play area can shrink to fit but never grows. The window is created with `SDL_WINDOW_OPENGL` only, plus `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS` when full screen is asked for. It is not resizable, and the view is recomputed only when a window opens.

That explains all three symptoms. A 320 x 200 game in full screen on a large desktop stays 320 x 200 in a sea of black, because the scale never rises above 1. Nothing recomputes the view after the window opens, so a resize would not be followed even if SDL allowed one. Full screen is a flag passed at creation, so changing it means reopening, and the header says a reopen always makes a new context.

I want the fitting as a pure function, `FitView(display_w, display_h, drawable_w, drawable_h)`, so it can be tested with plain numbers and no window. The scale becomes the smaller of the two ratios, whether that grows or shrinks the play area. The width and height round to the nearest whole pixel and are clamped to the drawable. That way a ratio of exactly 1 cannot truncate into a one-pixel bar, and rounding up cannot overrun the drawable. A zero-sized request returns the default view. A drawable that reports nothing falls back to the request, as the old code did. The offsets stay centred, and y is counted bottom-up for GL as before.

The drawing side needs to know when the view moves, so I keep a `view_stamp`. It is bumped in `UpdateView` and on close, and exposed through `PlatformViewStamp`; the display code can then compare it and reset its viewport and scissor. `PlatformWindowResized` recomputes the view, and whatever handles SDL's resize events must call it; that hook still needs a look. For toggling I use `SDL_SetWindowFullscreen` on the existing window rather than reopening, so the context survives. I track the mode in `fullscreen_now`, and on failure I leave it unchanged and return the driver's reason. I drop `SDL_WINDOW_BORDERLESS`, because desktop full screen is borderless already, and the flag would probably stick on a window switched back to windowed. The window becomes `SDL_WINDOW_RESIZABLE`, with a minimum size of a quarter of the request, never under 1, so it cannot collapse to nothing.

For errors, `ShowErrorBox` calls `SDL_ShowSimpleMessageBox`, parented to the window when there is one. It returns early under the offscreen and dummy drivers, so tests and headless runs never block on a box; callers also write to stderr.

Elsewhere, the display layer has to follow the stamp before clearing and after a toggle, and full-screen frames should still be paced in software. The header comments should describe the view as fitted with bars. Tests should pin down several things. `FitView` at equal sizes should give scale 1 with zero offsets and the full size. A wider desktop should give bars left and right with the shape kept. Under the offscreen driver, full screen should scale the display up, keep its aspect ratio, and leave the bar outside the view black.